When the player's pass rewrites a music file to tidy its pictures, the result is a new file that only takes the old file's name. A track owned by another user can come back with the wrong owner, group or permissions. Extended attributes are dropped. A file with a second name (a hard link) gets split in two. Rewriting should keep each file the same file: owner, mode, attributes and links intact. This includes another user's file that is writable by all. A run killed part-way must still leave every file either old or new once the player starts again.

The current kill test copies the music folder once and runs the batch once to time it. It then kills runs at shares of that time, from 0.5 to 0.95. After each kill it checks three things: every file has either its old or its tidied pictures, the audio packets are untouched, and the file decodes cleanly. It also checks that any hidden leftover is named with a ".tmp-" extension, and that the next start removes such leftovers but leaves the user's near-miss names alone. The write-back this exercises is a copy followed by a rename over the original. That is atomic, but it produces a new inode. The owner, the mode and any xattrs are whatever the writer gives the new file, and a hard link elsewhere keeps pointing at the old content.

The fix in the writer probably has two paths. The first still renames over, but carries owner, group, permissions and extended attributes onto the new file. The second is used when renaming cannot keep the file the same file. That happens when the file has more than one link, or when an unprivileged user cannot chown the new file to the owner of someone else's world-writable file. In that case the writer overwrites in place. To stay crash-consistent it first keeps a recovery copy. On its next start the player puts back whatever a killed in-place write left half-done. I prefer this to simply refusing such files, because the user asked for them to be tidied. I also prefer it to always writing in place, which would give up the atomic rename in the common case.

The kill test has to cover both paths. I'll put the reset into a `fresh(linked)` lambda. It restores the music from the kept copy, removes and optionally recreates a Links folder of hard links, and rewrites the library file. Each path then gets its own timing run and its own tidied pictures, since the in-place path is slower and the kill shares must scale with the right run.

For the linked case, the old-or-new promise only holds after recovery. So after the kill I start the player again with `PLAYER_FAULT=1:error`, which makes it start, restore what it must and end at its first call. Only then do I check the pictures, the packets and decoding. I also check that the file and its link are still equivalent, which confirms the write stayed in place. The hidden-name checks and the near-miss leftovers carry over unchanged for both modes. That also covers any recovery copy, which must be hidden and ".tmp-" named too.

A new test, `AFileStaysTheSameFile`, needs root to own files as someone else, so it skips otherwise. It uses five tracks:
- 1.mp3 supplies the picture.
- 2.mp3 is chowned to `kUnprivilegedUser` with mode 0640; owner, group and mode must survive.
- 3.mp3 gets a `user.origin` xattr, checked only if setxattr worked, since some filesystems refuse user xattrs.
- 4.mp3 has a hard link; its inode and a link count of 2 must be kept, and the link must see the new picture.
- 5.mp3 is added later, imported again, and made root-owned after `OpenToEveryone`. An unprivileged run must tidy it while it stays owned by uid 0, and leave no hidden copy behind.

Including sys/xattr.h is needed for setxattr and getxattr. The helpers the test relies on are `Import` with its third argument, `OpenToEveryone`, `RunOptions::unprivileged`, the fault-string form of `RunBatch` and `kUnprivilegedUser`. Each still needs a look to confirm it exists or is added alongside.